Today a blueprint is read twice. The painter's check walks the pixels once, and the game's load walks them again with its own copy of the colour and track rules. The two readings can drift apart, and a large picture costs two full passes. The load also writes straight into the level in play, so it cannot run away from the game's main work or be abandoned partway. I want one reading that yields both the check and the level. It should be able to stop early, and the level in play should change all at once or not at all.

Right now `checkBlueprint` loops over the first `min(levelRows, pictureRows)` rows and classifies each pixel with `blueprintTileOf`. It closes a track at the first other pixel or in the second-to-last column, and it flags tracks in the last column. Separately, the level code has its own `classifyPixel` and `sameColor` against `wallColor` and the other legend colours. It also has its own `closeTrack`, and a `placeTile` that pushes straight into the global walls, goal tiles, blocks, wall grid and scroll values. `tileChecksum` is a third walk: FNV-1a over the width and each tile's kind, with rows the picture lacks read as empty.

I will make a single pass the only reader. It takes an `RgbaView`, so it does not depend on an `sf::Image`. It always fills the check, and it fills level records only when the caller asks for them. An optional atomic stop flag is tested between rows, and the pass then returns false, so a load running off the main thread can be cancelled. The records are built apart from the level in play and swapped in whole. Tiles are placed only while the level stays under the size limits (`maxLevelTiles`, `maxLevelCrates`). The `BlueprintTile` enum probably moves into the legend header so the record builder can use it. The checksum function and the call that makes a picture the level in play now sit beside the reader, because both depend on it.

The edge cases to watch:
- A picture without a start keeps the previous start values.
- A level too large to play ends up empty rather than half-built.
- The last start placed counts.
- The checksum must stay byte-for-byte what it was, because recorded runs name their level by it.

Tests should pin that checksum against known pictures. They should also check that a stopped pass returns false, that a track in the last column is ignored, that a track reaching the second-to-last column closes there, and that the records match what the old loader produced.